When a large file is generated, the program keeps one entry per base row the file sends, keyed by that row's key text. The entry holds the amount the file gave the row and what the reconciliation later found for it in the base. For files with very many rows this table is probably heavy in memory and lookups, and every caller relies on how it is stored. I want the per-row bookkeeping to behave exactly as today, with the same keys, amounts, comparisons and log, but held in a representation built for very many rows.

Today the table is a plain `QHash<QString, ChaveBase>` inside the generator. `AnotarChaveBase` and `AnotarBase` trim each key and index the hash. `ChavesBaseEnviadas` copies every key into a `QSet`. `Criar_Arquivo` clears the hash. The reconciliation code (`CompararValores`, `NomearForaDaBase`) walks it with iterators and finds rows with `constFind`. So every row of a large file costs a full `QString` key plus a hash node. The container type also leaks into other code, so it cannot be stored differently without touching all of them.

I want a dedicated table type that owns both the storage and the trimming. It needs a few operations: note a key and get its entry, find an entry or get null, visit every key with its entry, give the key texts as a set, and clear. The entry struct moves into that type. `ChaveBase` stays as an alias, so callers that name `TGeraSicom::ChaveBase` and its fields keep compiling unchanged. I could instead tune the hash in place, for example by reserving capacity. But that keeps the representation public, and any later compaction would again ripple through the reconciliation code. Behind an interface, the key storage can change freely.

Some edge cases need care. The single-key path passes the raw key, so noting a key must trim it, as the old indexing did. The multi-key path trims before noting, so trimming twice is harmless. I still need to check whether lookups trim; group keys are already trimmed. `CompararValores` dereferences the lookup result for keys it has just collected, so those keys must always be found. Visit order must not matter, because the comparison says it orders its findings so the log reads the same every run. A test should pin down several things: one entry per key regardless of surrounding blanks, amounts that accumulate on that entry, a null result for an unknown key, each entry visited exactly once, a text set equal to the old `ChavesBaseEnviadas`, and an empty table after clearing.